`analyse --over-ceiling` accepts some malformed values, such as "1-2", and silently uses only the leading number. Any value that is not a single number from -60 to +12 dBTP should make the tool fail with exit status 2. Valid values such as -0.5 must still be taken exactly.

Right now the parser trims the value and checks that it is non-empty and made only of the characters "+-.0123456789". It then range-checks `getDoubleValue()`. That character test lets "1-2" through, and `getDoubleValue` probably reads just the leading 1, so the option is accepted with a value the user never meant. A stricter character set would only move the problem. The real rule is that the whole trimmed text must parse as one number. So I'll parse with `std::strtod` and require the end pointer to land at the end of the text. I'll write the range test as `!(db >= -60.0 && db <= 12.0)` so that a NaN result fails it too. The error message stays the same.

The existing test only covers "loud". I'll make it loop over "loud", "1-2", "-61" and "", expecting status 2 for each, with the value streamed into the failure message. Each value goes in single quotes so the empty string still arrives as an argument. A positive check that "-0.5" comes through as exactly -0.5 guards against the new parser rejecting good input.